When objects data is dragged or pasted, the editor accepts it without looking inside. A drag that carries nothing, or a broken run of objects, is taken at entry and fails only later. Such data should be declined as it enters, with the reason given, just as a bad text drop is.

ObjectBytesFromMimeData returns the raw bytes of ObjectsMimeType as they come when the format is present. Only the text path goes through ObjectBytesFromText, which can return a Failure. So the objects format is trusted as it stands. Since the task says a drag should be declined as it enters, the drag-enter handling probably relies on this function's Result. That means an empty or corrupt payload in our own format passes that check and only fails on drop, or perhaps inside the paste code itself.

I decode the bytes here with DecodeObjectRun, using the "paste" label and default options. On failure I return its error as a Failure, and on success I still hand back the bytes untouched, so callers don't change. This decodes twice on a real paste, but payloads are small and the check stays in one place. I still need to see how DecodeObjectRun treats zero objects; I expect an empty run counts as an error there. A test should give mime data holding empty bytes and garbage bytes and expect a failure, and give a valid encoded run and expect the same bytes back.